Reading a result in blocks can fail on some PostgreSQL connections. When a result holds texts, the reader sizes each text buffer from the width the driver declares for the column, and a text longer than its buffer fails the read rather than being cut. psqlODBC does not always declare a width that holds every value. With its default size settings it declares a text of no width as 255 characters wide. When it fetches a result a part at a time, it declares a width that fits only the longest value in the first part. On such a connection, a query whose later rows carry long texts fails partway through.

Such a connection should still read every row, with each text whole, even if that means reading row by row. Connections opened with the layer's own settings, and MariaDB connections, should keep reading texts a block at a time.

Today the block reader binds each text column to a buffer sized from the width the driver declares. It reads many rows per fetch, and `GetRowsRead()` reports more than one after the first move. An existing test already holds that a text longer than its buffer makes `fetch` throw a `_com_error` instead of returning a cut value. That part is right: silently losing characters would be worse. It does mean that whenever the declared width is wrong, the read fails.

The cause is that psqlODBC's declared widths depend on the connection's options. The layer's own connection string sets `UnknownSizes=2`, `MaxVarcharSize=4000` and `UseDeclareFetch=0`, and under those settings the widths hold every value. A user who opens their own connection with the driver's sizes gets a different result. With `UnknownSizes=0` and `MaxVarcharSize=255`, a varchar with no length is declared 255 wide. With `UseDeclareFetch=1;Fetch=100`, the width is taken from the first part of the result only. A result whose first 300 rows carry 10-character texts and whose later rows carry 2000-character ones breaks either way. MariaDB declares a column's full width, so it is not affected.

I could make the buffers larger, but no fixed size is safe against a driver that under-declares. I could also catch the truncation and recover, but a failure in the middle of a block leaves the rows already fetched in that block hard to redo cleanly, and truncation is exactly what the reader refuses. The sounder choice is to decide up front, from what the layer knows about the connection it opened, whether declared widths can be trusted. If they cannot, a text column of no width should go down the path the reader already has for results it cannot bind: reading row by row, where each value is fetched whole.

That decision needs the connection's driver and its size and fetch options recorded where the reader can consult them. That is probably the connection state the reader already includes, though I still need to check how it is populated when a user opens a connection with their own string. Texts that do declare a width, and results without texts, should not lose block reading. The test only exercises casts to varchar with no length on PostgreSQL and to `char(2000)` on MariaDB, so the rule for columns that do declare a length still needs care. I also need to keep the shared-thread and single-row cases working.

The test should open three connections on PostgreSQL and one on MariaDB. The first uses the layer's settings. The second swaps in the driver's own sizes. The third fetches a part at a time by replacing `UseDeclareFetch=0` with `UseDeclareFetch=1;Fetch=100`. It should first assert that the layer's string really contains the three options, so the replacements mean something. For each connection it pins three things. First, whether the first move read more than one row, which should hold only for the trusted connection. Second, that `kRows` rows come back. Third, that every text equals its expected value exactly: ten `x` characters, or 2000 copies of 'я' for ids above 300.

The non-ASCII character makes sure the width is counted in characters in both the UTF-8 and UTF-16 bindings. If a read throws, the failure should report how many rows came back before it, not abort silently. I will also add a line to the file's header comment saying that texts are read in blocks only where declared widths hold them.